d88disk can inspect, check, repair and convert D88 images, but it has no access to the files stored inside a disk's file system. Users who want to see what an N88-BASIC, Hu-BASIC or FAT12 disk holds, copy a file out of it, add or delete one, or lay an empty file system on a blank disk must use other tools or edit sectors by hand. The tool should list, extract, add, delete and format files on a chosen disk of an image. It should change only the file system's sector data, and it should refuse to write to a file system that has faults.

Today the command table in this file ends with convert and sample. run_command dispatches on the command name through a chain of strcmp comparisons, and any name that reaches the end falls through to run_sample. read_option maps each option either to a numeric field of command_line (--disk, --rpm, --slot, --index) or to a string field (--track, --from, --to, and --name as the fallback). The library now has file-system support through d88_file_entry, the D88_FS_ values, find_d88_fs, list, read, write and delete calls, and a format call. A new files.cpp implements run_files for ls, get, put, rm and format. What is missing is the command-line wiring: the table entries, the new options, and the dispatch.

I am adding five COMMANDS entries. Each gives the options it accepts, the minimum and maximum positional argument count, a usage line and help text. ls takes --disk, --fs and --json with one argument, the image. get takes two or three arguments (IMAGE NAME [OUT]) and accepts --all and --overwrite. put takes exactly two arguments and accepts --as, --type, --load and --exec. rm takes two. format takes one and needs --fs. One problem is get --all DIR: it has only one positional argument, so the declared minimum of 2 would reject it, unless --all's value counts or run_files handles it some other way. That needs a look at how the argument counts are enforced before I settle the usage line.

For the options, I follow the pattern already in read_option rather than writing a separate parser. --load and --exec go in the numeric chain, so they get the same number parsing as --disk. Their *_given flags are set the same way disk_given is, because address 0 is a valid load address and cannot mean "absent". --fs, --as, --type and --all go in the string chain, ahead of the line->name fallback, so they are not stored as --name by mistake. command_line gains these fields in its header. The allowed-option string in each table entry is what keeps, say, --load from being accepted by ls.

For dispatch, I send all five names to run_files rather than adding five run_ functions. They share opening the image, choosing the disk and file system, reporting findings and storing the image, and files.cpp already switches on the name. I put the combined condition before the run_sample fallback so that sample still catches only what is left.

The help text has to be honest about behaviour. It states that put changes only the file system's sectors and that put and rm replace the image safely. The default disk is 0. It names the three file systems and the media each supports, the name encodings (6.3 JIS X 0201, 13.3, 8.3 Shift_JIS), and the type names bin, bas and asc. The format example chains create 2d with format --fs n88 so a user can see how to get a blank N88 disk.

Tests should cover these points. Each new command reaches run_files and not run_sample. --load 0 sets load_given. --fs and --as values land in their own fields and not in name. An option outside a command's list is rejected, for example --type on ls. get with three arguments is accepted and get with four is not. The get --all form should also be checked against the argument counts.